Several docstrings for the 3x3-window terrain functions, curvature among them, repeat the same Parameters block and the opening of Returns word for word. The D8 hydrology docstrings also repeat a shared tail. Any fix to that common text has to be made in many places and can drift. The shared text should live in one place, and each rendered docstring must stay exactly as it is now.

In the curvature family, the shape-index and curvedness entries each spell out the same sequence. It is OLV_DOC_DEM_PARAMS with the suffix ", which spoil the 3x3 windows they fall in" and a cell_size description, then a blank line, OLV_DOC_RETURNS, and "ndarray of float64, shape (rows, cols)\n". Across the families, the only thing that differs is the cell_size wording. Aspect, multidirectional hillshade, northness and eastness in the terrain rows carry the same block. I'm folding it into OLV_DOC_3X3_SECTIONS(cell_size) in the shared doc header, next to a matching D8 tail macro for the hydrology rows. The alternative, a runtime string helper, wouldn't work: these are compile-time string-literal concatenations inside the row tables, so only a macro fits.

Each function's own return description must still follow straight after the shared prefix. So the macro ends right after the dtype line and stops short of the value text. Both curvature calls pass "Cell size in the elevation's units" unchanged. A test should compare every affected function's __doc__ with its current text byte for byte, and a doctest run should confirm the examples still pass.